The benchmark's engine-only measurement, which POSTs the 15.5 MB envelope to our HTTP engine behind a handler that answers a short 200, is noisy. Some rounds come out tens of milliseconds slower, so the engine's share cannot be cleanly separated from the simulator's. The engine run should be set up like the sink, and the header comment should explain where the slow rounds come from.

Right now the engine-only server is built from HttpServerOptions with the address set to 127.0.0.1 and maxRequestBytes raised to 1 GiB. The number of event-loop threads is left at the default. I take the default to be more than one, because of how the outliers look. With two loops, a request body is read into the heap of whichever thread its connection lands on. If that thread is still warming up, the 15.5 MB goes into fresh memory again. On a machine where every first touch of a fresh 4 KB page traps, that is roughly 3,800 page faults, about 60 ms here. The sink runs one event-loop thread, so this comparison is not like for like.

I will set engineOptions.ioThreads to 1 so the engine runs the way the sink does. I won't try to pre-warm both heaps, because matching the sink is the point of the measurement. I'll also extend the header comment. It should say that this engine-only run uses one event-loop thread, and that a receiver whose body lands in fresh memory pays tens of milliseconds in that round. The medians of 7 rounds leave such rounds out, which is worth saying too. I should check that ioThreads is really the option's name in HttpServerOptions and that a value of 1 is accepted. A rerun should then show steady engine-only timings across rounds.